Today `train` refuses two families of configuration that users expect to work. A single regression tree (Task::Regression with the Mean or Median criterion) always comes back as an unsupported configuration, and so does any random forest request (TrainAlgorithm::Rf), for classification or regression. Both learners are wanted through the normal training entry point, so callers get a usable model instead of an error. Gradient boosting stays refused for now rather than being approximated. Forest members trained on part of the data must still agree on the full set of classes, so their votes line up.

Right now `train_single_model_with_feature_subset` handles only one case: classification with Gini or Entropy, which it sends to `train_classifier`. Everything else falls through to `unsupported`. In `train`, the Rf and Gbm cases both break out of the switch to the same refusal. The dispatch test `FamiliesWithoutATrainerAreRefused` pins this down: it expects Rf classification, Gbm regression and a default-algorithm regression to be refused.

For single trees I add a regression branch next to the classification one. It requires Task::Regression, a Mean or Median criterion, and a tree type that `is_binary_tree_type` accepts. It calls `train_regressor` and wraps a failure in `TrainError::RegressionTree`. I limit it to binary trees because the regression learner only grows those. Multiway or oblivious regression requests should still reach `unsupported` and not be half-served. For forests I don't write a second loop here. I build a copy of the config that already holds the resolved limits, the resolved criterion and a tree count (the caller's or a default). I clear the boosting-only knobs (learning rate and the two gradient fractions) and `physical_cores`, and I set `bootstrap` to false explicitly instead of inheriting it. I still need to check that last choice against what the forest trainer expects. Then I pass the copy to the forest trainer with the resolved criterion and thread count. Its error is already a `TrainError`, so I return it unchanged and don't wrap it.

Forest members see only part of the feature set, and may see only part of the rows, so a member can miss a class entirely. Its class indices would then disagree with its siblings' indices. So `SingleModelParameters` gets an optional class list. When the list is present, it goes to the new `train_classifier` overload that indexes targets by that list. Classes with zero counts change neither the impurity nor the majority rule, so splits stay the same. Plain single-tree training passes `std::nullopt` and behaves exactly as before.

The refusal test now has to cover only Gbm, for both regression and classification. I also want tests showing that a Cart regression tree with Mean and with Median trains, that a multiway regression request is still refused, and that Rf yields a model for classification and for regression. A further test should check that a forest member trained with an explicit class list splits the same way as one trained on the table's own classes.